The same user-facing messages for the channel commands are written out separately in several places. The web build's import/export glue, the desktop channel and list commands, the plan commands, the main window's write check and the licence check each carry their own English and Chinese copies. Examples are the paste-past-end refusal, "nothing to paste", "... and N more", the import refusal, the export "left out" notice, the outside-band question, "Write anyway", the title separator and "Insert these N?". Any wording fix has to be made in each copy and can leave the desktop and web versions saying different things. The desktop app and the web build should show identical texts from one shared definition.

In this web glue file, an anonymous namespace declares its own BiText constants: PastePastEnd, NothingToPaste, MoreProblems, Refused, LeftOut, and a ProblemsShown limit of 10. They are exact duplicates of constants in the desktop ChannelCommands and ChannelListCommands code, in both English and Chinese. The plan-insert web glue and the desktop PlanCommands, MainWindow and licence-check code duplicate the outside-band question, WriteAnyway, TitleSeparator and InsertFitting in the same way. Nothing ties the copies together, so they can drift apart.

I'll put these texts in one shared header, image/CommandTexts.h, under a CommandTexts namespace, next to the other shared image-layer headers. Both front ends already include headers from there. In this file I'll drop the local block and bring the names in with a using-directive, so existing uses such as Arg(...In(l)) keep working. The desktop files will qualify the names or pull in single names. The generic Refused and LeftOut become ImportRefused and ExportLeftOut, because in a shared namespace those bare names say too little. That rename touches the call in orin_import_read and the call in orin_export. ProblemsShown moves too, so the web and desktop truncation of the problems list always agrees.

One thing to watch is that a using-directive in an anonymous namespace can clash with a leftover local name. Every local duplicate has to go, and the names in the header must not collide with other identifiers in these files. The Arg helper and the %1/%2 placeholders stay as they are, so the formatted output should not change. A test should check that the import-refused and export-left-out messages come out character for character as before in both languages. It should also check that a paste with more than ProblemsShown problems still lists only the first ones plus the "more" line.